The Edit menu's Undo, Cut, Copy and Paste are always disabled, and there is no Select All. They should act on whichever text field in the window has, or last had, the keyboard. The Window menu also needs a way to close the active window that asks about unsaved changes.

Today the Edit entries in the command table use the Never rule and have no handler, so they stay greyed out and do nothing. I'm giving them a rule that leaves enabling to the main window, and a handler that calls a new editField(CommandId) on MainWindow. To know which field to act on, I listen to QApplication::focusChanged and keep the field's text editor in a QPointer. A spin box or date picker counts through its inner QLineEdit. The catch is that opening a menu from the menu bar moves focus to another window. So I ignore focus moves whose target's window() isn't the main window, which keeps the remembered field. I refresh the Edit entries when the menu is about to show and whenever updateCommands runs. Read-only editors should leave Cut and Paste off.

I'm also adding a Close entry to the Window menu that closes the active window the way its close button does, so the unsaved-changes prompt still appears. When a window closes, the one used before it should come to the front, not the oldest, so I'm switching the MDI area to activation-history order. Tests should check three things. Closing the timesheet window with unsaved changes asks Yes/No/Cancel, for both a new record and an edited one. Closing without changes asks nothing. A save that fails keeps the window open.